Every flush of a replacement batch starts 15 helper threads, and the release pass afterwards starts another 15. This happens even when only one file, or none, is waiting. Small batches pay the cost of creating and joining many idle threads. The thread count should match the amount of work: no helpers for a single item, and never more than 15.

Today Run_Side_By_Side keeps calling emplace_back until it holds 15 helpers, or until thread creation throws and it settles for fewer. Flush calls it twice: once for flush_some and once for release_some. Both lambdas claim indices from waiting_ through an atomic fetch_add, so any thread with no index left exits at once. That means surplus threads do no harm to correctness, but they are pure overhead, and most batches are probably small. The caller is the one who knows how much work there is, so I'll pass in an item count and cap the helpers at count minus one. The current thread is always a worker, so it makes up the one worker beyond the helpers.

I'm keeping the hard limit of 15 and the catch-on-exception fallback. The edge cases to get right are zero items, which must not underflow to a huge unsigned count, and counts above 16, which clamp to 15. A test should check that results_ are still filled correctly for batches of 0, 1, 2 and more than 16 files. If the project exposes some way to count threads, it should also check that no helper starts for a batch of one.